The build report gives the symbol's printed size in inches, but nothing says what page a written PDF uses. When the symbol doesn't fit the chosen paper, the PDF silently gets a larger page. The report should name the page, or give its size in inches written like the symbol size, and say when it was enlarged.

Today SymbolSizeText returns nothing when dots_per_inch is not above 0. Otherwise it divides pixels by dots_per_inch, rounds to thousandths with std::nearbyint (ties go to even), returns empty if the result is not finite, and formats it with to_chars using the given decimal point. A page's width and height are already in inches, so there are no pixels to feed it. I don't want a second copy of the rounding and formatting, because then page sizes and symbol sizes could drift apart in appearance. So I'm splitting the tail into InchesText(double, decimal_point), which takes exact inches. SymbolSizeText keeps its dpi guard and calls it.

The header needs the declaration with a "." default. The report's page line then uses the new function for unnamed sizes. Tests should pin down that SymbolSizeText output is unchanged, including the ties-to-even rounding and the empty result for zero or negative dpi. They should also check that InchesText gives an empty string for infinity and NaN, and that it honours a "," decimal point.